Several places that detect a recording too big for a WAV header report it by calling claim_data_bytes with one byte more than the remaining room, only so that it fails. Intent is hard to read, and a change to claim_data_bytes could quietly break these checks. The "too large" failure should be raised directly and clearly, with the same message and behaviour as now.

In check_room, emit_silence and emit_long_cell, once the code decides the frames will not fit, it calls claim_data_bytes(out, data_room(out) + 1). That only ends the run because claim_data_bytes fails when n exceeds data_room. One comment even has to explain it ("fails: far too large"). The compiler also cannot see that control stops there. In emit_silence, the static_cast to uint64_t of std::ceil(x) relies on the earlier call never returning. I want a direct failure that is marked [[noreturn]] in the header. It should keep the exact message "recording too large for a WAV file", and claim_data_bytes should call it too, so the text lives in one place.

The NaN case must stay as it is. The negated comparisons, such as !(lower_frames * frame_bytes <= room), still send NaN to the failure path. In check_room I can fold the separate frames local into the condition, because it is used only once. Every call site changes together, and the header gets the declaration. Tests should check three things: an oversized silence, an oversized cell and an oversized check_room each fail with the same message, a request that exactly fills the remaining room still succeeds, and data_bytes is not changed on the failure paths.